When a line is longer than the limit and holds bytes that are not valid UTF-8, such as a long run of bytes that look like UTF-8 continuation bytes, the truncated line can shrink to just the ellipsis. The wanted outcome is that truncation still keeps nearly the full allowed width. Valid multi-byte characters must still never be split.

`line()` cuts an overlong text at `lineBytes` minus the size of the ellipsis. It then steps `cut` back while the byte at `cut` has the continuation pattern (top bits `10`), stopping only at zero. For valid UTF-8 this stops within a few bytes. For arbitrary bytes, every continuation-looking byte pulls the cut further back, possibly down to zero, so the line loses all its content. A UTF-8 character has at most three continuation bytes after its lead byte. So stepping back more than three can never be needed for valid text. I am capping the walk at three steps. Invalid input then gets cut near the limit wherever it falls, which is fine because it cannot be decoded anyway.

The cap replaces the old `cut > 0` guard. I still need to check that `lineBytes` always leaves `cut` at three or more, so `cut` cannot go negative.

A test should cover three cases. First, a four-byte character straddling the limit is dropped whole. Second, an overlong run of continuation-pattern bytes keeps all but at most three bytes before the ellipsis. Third, plain ASCII is cut exactly at the limit.